The main window does too much. Besides the board, the menu and the settings, it also holds the pieces' position and the game record as two separate things that it keeps in step by hand. After every board click and every new game it has to tell the record's menu commands and move list that something changed. The record's user interface can only be built against this one window class. The window source also holds unrelated helpers: the menu look, the yes/no dialog, the message texts and the program paths.

The game on the board should be one thing that reports its own changes. Views should follow it without the window relaying anything. This keeps the window smaller and makes it harder to miss a notification when a new command is added.

Today `TForm1` owns a `chess::GameState state_` and a `chess::History record_` side by side. `FormCreate` calls `chess::SetUpNewGame(state_)` and then `record_.Reset(state_)`. `TurnSequence` gets the state, the window and a pointer to the record. `RecordController` takes the form, the state, the history, the look and the data folder. The coupling is all manual. `FormMouseDown` ends with `recordUi_->GameChanged()`. `Novpartie1Click` saves `BoardTouched`, runs the turn sequence, and then calls `recordUi_->NewGame(touched && !state_.BoardTouched)` so the controller can tell whether a new game really started. Any new path that changes the game has to remember both steps. The controller also needs the whole window header, only to add menu items, separators, a dock and a side panel width.

I'll put the position and its record behind a single `chess::Game` that owns both and lets listeners subscribe. `TForm1` keeps a `state_` reference bound to `game_.State()`, so the many places that read `state_` keep working. That binding relies on declaration order: `game_` must be declared before `state_` in the class, or the reference would bind to an object not yet built. The header has to list them in that order.

The fresh game setup leaves `FormCreate`. The `Game` probably sets up its own starting position and record when it is constructed; I need to confirm that before deleting the two calls.

The window becomes a listener itself and redraws the board whenever the game changes. There are three exceptions:
- A move, because it already draws its own squares as it is made.
- A new game, because that path draws the whole board already.
- A claimed draw, which probably leaves the pieces where they stand.

Anything else, such as a take-back, a replay or an opened file, gets a full `DrawBoard`. The window registers in the constructor and unregisters in its destructor. `RecordController` does the same in its own constructor and destructor, so the explicit calls in `FormMouseDown` and `Novpartie1Click` can go.

I could keep passing `TForm1&` to the controller and only swap state and record for the game. But the controller only needs a window to dock into plus a handful of menu calls. So I'll have it depend on a small host interface with `Window`, `AddItem`, `AddSeparator` and `SetSidePanelWidth`, and have `TForm1` implement it. That drops the controller's dependency on the window header entirely.

The same cleanup moves several helpers out of the window source:
- The texture menu icons, `MenuStyle` and `FittedCaption` go into a menu-look unit.
- `AskYesNoBox` and its fallback Czech/German words go into their own unit.
- `AppPaths::ForExecutable` gets its own file.
- `LocalPath` is no longer defined here or in the controller; it has to be reachable from a shared header, which I still need to check.
- The switch in `MessageText` becomes `MessageTexts::For`, with an overload for questions, so `Announce` and `AskYesNo` each become one line.

With `ApplicationTitle` gone from the header, the missing-language-files box uses `DefaultTitle`. `Record()` becomes a const view of the game's record.

Outside this file, `TurnSequence` must take the game instead of the state and record pointer. Every change it makes then has to go through `Game`, so listeners actually hear it. Any tool or test that wrote through `Record()` needs to go through `Game()` instead.

Tests should cover the following:
- A move notifies the record's UI once and does not trigger a second full redraw.
- A take-back or replay redraws the board from the game alone.
- A new game on a touched board still resets the move list.
- A new game that is refused leaves the record untouched.
- A claimed draw does not redraw the board.
- Destroying the window leaves no listener behind in the game.